When the save chain learns that another workstation is recording the customer, or has recorded him since the form's last confirmation, the stop message appears but the form stays open as if the user could retry. Such a form is done with. Once the user closes that message, the role's home menu should replace the form.

Today every `StopWith` reaches `endWithStop`, which closes the loading and QR overlays, clears the progress step and calls `showDialogError`. The busy and taken messages are therefore treated like any recoverable stop. I don't want the chain to call `openMenu` directly, because the menu would replace the form before the user has read the message. Instead, `StopWith` gains a `leave` flag, and `endWithStop` passes it on to a new UI call, `showDialogErrorThenMenu`. Only the two taken throws and the busy throw set the flag. The records-unsettled stop and generic errors keep the plain message.

`SaveChainUi` gains the new pure virtual, so every implementer has to provide it. In the page, I connect to the dialog's `closed` signal and open the menu only if the navigator still shows this page, because a replaced route closes its messages too. I also guard against a null dialog. The recording UI in the unit tests needs an override that records the error and which message leads to the menu. A page-level test should check three things: the single told message, nothing stored for the customer, and the menu appearing after that overlay is closed.